When `yfx convert` imports a project file in order to write a model, it should begin with joints and animation ticked, because a model written from a project normally wants its skeleton and motion. Today the import flags can only be parsed against the import dialog's own starting pairs, so convert cannot begin from those defaults. Users must still be able to turn either option off with the usual flags.

Right now `takeImportFlags` always hands `importFlagPairs()` to `takeFlagPairs`. That table has seven pairs, and index i carries import option key i. As a result, every caller gets the dialog's starting values. Convert needs the same flag names, the same scale parsing and the same duplicate and conflict errors, but with a different starting state for two options. So I am adding an overload that takes the table of pairs as a parameter. The existing signature will just forward `importFlagPairs()` to it, which keeps `yfx import` behaving as it does now.

For the convert table I will copy `importFlagPairs()` and set `start = 1` on entries 5 (joints) and 6 (animation). I considered writing out a second seven-entry table by hand, but copying keeps the flag names in step with the import table. The downside is that the indices are positional, so I am marking each with a comment. The copy is built once, in a static.

Tests should check three things. Convert with no flags yields joints and animation set while the other options keep their import defaults. The existing off flags still clear both options under the convert table. Plain import defaults do not change. The convert command still has to be switched over to the new overload, and that call site needs checking.